The depth map and all-in-focus image are built from the tile grid's picks, so they come out blocky, they exist only when tiles are on, and the page hatches whole tiles that fail to locate focus. Users want these maps worked out at every pixel from the images themselves. They also want a per-folder confidence map written as a TIFF next to the depth map and shown on each folder's card. The maps should be available whether or not tiles are on, so that depth and sharpness can be judged pixel by pixel rather than per tile.

Today `write_folder_maps` gets its depth from `folder_depth_rows(folder)`, which is derived from the tile picks. It reads the all-in-focus image through `read_all_in_focus` only when that file or the page pictures are wanted. `depth_heat_map` hatches every pixel whose tile does not locate focus, working out a tile column and tile row for each map pixel. `write_focus_maps` also returns early unless `config.tiles` is set. So the maps can never be finer than the grid, and a run without tiles cannot have them at all. The root cause is that depth is a by-product of the tile scoring and not its own measurement.

My plan is to have `write_folder_maps` call `read_pixel_maps(folder, window, &maps, &reason)` once. That gives depth, confidence and the focused image together in a `PixelMaps`. Each file and the card pictures are then built from that one result, the depth and confidence through `HeldDepthRows` views. The heat map no longer needs the folder or the grid. It takes depth, confidence and the image count, and it stripes a pixel whose confidence falls below `kConfident`. Beside it I add `confidence_picture`, an 8-bit gray rendering of confidence clamped to 0..1. The window comes from `config.focus_window` when that is positive, and from `kDefaultFocusWindow` otherwise. The early return changes to "neither pixel maps are asked for by the outputs, nor tiles with pictures", so the maps no longer depend on tiles. The new confidence folder joins the list of folders made up front, and `confidence_map_name`/`confidence_map_file` write it the same way the depth map is written.

With three outputs now, copying the path-building and failure-reporting block three times is the obvious way, and it invites drift. Instead I use one local `write` lambda that takes the output folder, the file name, a description and a `std::function` that builds the file. It skips empty folders and then moves the shared `FileText` through `replace_with`. I could also have kept reading depth from tiles and added only confidence. But then the confidence would carry no meaning beyond the tile flags, and the blockiness would stay.

Failure handling changes shape. If `read_pixel_maps` fails, every asked file gets its own "cannot write the … <path>: <reason>" line carrying the read's reason, and the card pictures are left at their defaults. Before, only the all-in-focus file failed and the cards were still built with an empty image. `card_pictures` now assumes a non-empty focused image, which is why it runs only when `made` is true. That means it can drop the old `focused.empty()` guard, and a 16-bit image is still scaled by 255/65535 for display. Multi-page stacks keep naming files through the same `multi_page` test on the first image's page.

Other pieces have to move with this. The OpenMP thread count is now taken from `config.teams.threads_ext2` in place of the global, so the team-sizes header is no longer needed here. The Python binding loses its depth output from `tile_focus_map` and its separate blend helper, and gains a per-pixel entry point. `OutputFiles` gains the confidence folder, and `pixel_maps_asked` needs to recognise it. The card templates probably need a slot for `confidence_map`, which still needs a look.

Tests should pin down several things. A run without tiles that asks for a depth map still writes it. A confidence TIFF is written with values in 0..1 under the `_confidence.tif` name. A forced read failure produces one failure line per asked output that names the read's reason, and no pictures. The heat map stripes exactly the pixels below the confidence threshold. Finally, 16-bit all-in-focus images are scaled for the card the same way as before.